Today the fortnight deck always draws its overlays (the pile rectangles and the infrastructure and superstructure markers) against one fixed, built-in site plan. A colours file can now describe its own plan pictures, but assembling a deck ignores them. The overlays then land in the wrong places whenever the template's slide 2 shows a different plan. When the colours file supplies site-plan pictures, the deck should place every overlay on those pictures as they sit on slide 2. When it supplies none, the deck should keep using the built-in plan, so existing templates and colours files behave as they do now.

At present `assemble_deck` opens the template, updates the legend colours on the fortnight template slide, and makes one slide per period. For each slide it calls `plan_overlays` with only the period end, the last end, the quadrants, `tables.marker_frac` and the markup. The overlay code works out image choice, pixel rectangles and EMU positions through free functions in `schedule` that carry the built-in geometry. That implicit geometry is why a site plan read from the colours file has no effect.

I make the plan an explicit value. `assemble_deck` takes the site pictures (a vector of `inputs::PlanPicture`) as a new parameter, before the markup. From them and from the fortnight template slide at `TEMPLATE_IDX` it builds a `schedule::Plan` once, with `plan_on`. That helper probably falls back to the built-in plan when `site` is empty and otherwise finds where slide 2 shows the pictures. `marker_frac` is passed along too. The plan is computed once, before the slide is duplicated, and passed by reference into every `plan_overlays` call, including the first slide and the copies. I chose this over some global setting of the active plan because the overlay code already threads a `Drawing` through. Adding the plan there keeps `which_image`, `quad_pixel_rect`, `to_emu` and `fail_off_grid` pure and testable against any plan. I build the plan before `update_legend_colors`, and it probably does not matter which comes first, but that needs a quick check.

Every caller of `assemble_deck` and `plan_overlays` has to change: the CLI or main driver needs to read the site plan and pass it in, and the test helper `overlay_shapes` now takes a plan. Tests should pin down that an empty site gives the same overlay positions as before. They should also check that a described plan moves the rectangles and markers onto its pictures, and that the off-grid failures still name cells against the active plan.